Five projection types still have no module behind them: Albers Equal Area Conic, Equidistant Conic, Polyconic, Bonne and Cassini. A record of any of these types cannot be converted through the module path that Mercator, UTM, Lambert and Transverse Mercator already use. I want all five served there, with forward and inverse conversions that agree with PROJ, a domain test and a split rule per type, and each shared formula written once. Cassini in particular needs a hemisphere domain around its centre and must never be drawn a second time shifted.

The shared helper section today has the ellipsoid basics: `MeridianDistance` evaluated from phi with three sines, `FootpointLatitude`, `AuthalicQ` in closed form with a logarithm of a quotient, and `LatitudeFromQ`. That last one calls sin, cos and log on every pass and clamps its start value with fmax and fmin. Those functions turn a NaN into 1, so a NaN q begins its iteration at a pole instead of staying NaN. On the domain side there are only band tests, and on the split side only the antimeridian rules. The header comment still lists hemisphere and never as shared pieces that no module uses yet.

The five new modules need more than that. Albers uses q and its inverse. Polyconic has a meridian distance in its forward formulas, and its inverse probably iterates latitude, so it needs M together with its derivative at the same latitude. Albers, Equidistant Conic and Bonne all place points on a cone through a rho and a theta, and read them back the same way. Cassini needs a hemisphere domain and a rule that never splits. The convention in this file is that a formula used by two modules is written once here, with its accuracy stated. So I add cone helpers (`ConePoint`, `ConeTheta`, `FromCone`, with a sign argument for cones that open southward), `InHemisphere`, and `SplitNever`. I also drop hemisphere and never from the comment's list of unused pieces.

Inside the iterations the cost is the trigonometry. The loop already has sin and cos of the current estimate and only moves by a small step. So I carry them forward with `SinCos::Step`, using Taylor series for sin d and vers d when |d| <= 1/64 and fresh sin and cos otherwise. The negated test also sends a NaN step down the fresh path. `MultipleAngles` gives the 2, 4 and 6 phi terms from sin and cos by identities, so the M overload and `Derivative` need no further sine. The logarithm gets the same treatment. For |x| <= 0.1, which holds for e sin phi on every Earth ellipsoid, `LogRatio` uses the atanh series summed by Estrin's scheme. The plain log of (1 - x)/(1 + x) loses relative precision as x goes to zero. `AuthalicQOfSin` takes sin phi directly, and `AuthalicQ` becomes a thin wrapper around it. I rewrite the step of `LatitudeFromQ` so it needs two divisions instead of four. Each of these costs a few units in the last place, which is far inside its 1.2e-6 rad accuracy. The stopping rule and the returned estimate stay as they are.

Then the edge cases. `Clamp1` clamps to [-1, 1] but lets NaN through. The start cosine comes from sqrt((1 - s0)(1 + s0)), except at s0 = ±1, where I take cos of ±pi/2 as the library gives it, rather than zero, which would divide by zero. Once a step is not finite, every later estimate is NaN, so I return NaN at once. The exception is when the iteration limit is reached, where the existing rule returns the prior estimate. `InHemisphere` includes cos c = 0 on the boundary. `SplitNever` zeroes both shifts and returns false, but for null pointers or nPts < 1 it returns false without writing anything, in line with the other rules' guard.

Elsewhere, the type table needs the five modules declared and wired in. Albers and Equidistant Conic get `InBand<180>`, Polyconic and Bonne get `InBand<90>`, those four get `SplitAntimeridian`, and Cassini gets `InHemisphere` with `SplitNever`. Equidistant Conic computes on a sphere of radius a even for an ellipsoidal record, and that should be stated where it is compared.

For tests, I want PROJ comparisons for each type on a sphere and on WGS 84 where it applies, with a Cassini sphere row at least. I also want "direct" cases that call a module's forward or inverse past validation, so a NaN or pole input is pinned to its exact result, along with "inside" cases at the hemisphere boundary and "split" cases showing Cassini never shifts. The runner's shared point check should cover the fwd, inv and direct kinds.